The link code knows too much about the firmware upgrade. Two public fields on Communication stand in for the upgrade procedure: one makes a link greet the bootloader, the other stops the status request that would follow. On top of that, a signal exists only so the editor can open the upgrade window after a greeting. The firmware procedure should own the way into the bootloader. Linking should only open the device and hand off when a greeting is due. Tests should be able to enter upgrade mode through the firmware side, not by poking flags.

Right now Link() calls linkBySerialNumber(), which opens the session and shows the device name. When firmware_upgrade_mode is set, it also runs session_.enterBootloader() if the device opened, logs the reply, shows the success or failure dialog and, on success, emits bootloaderGreeted. Link() then logs the upgrade mode from that same field. If legacyEntry is set it returns early without a status request, because a pedal with older firmware sitting in its bootloader would take that request as a command. All of the bootloader knowledge lives in the link class, and the editor wires the signal across to the firmware unit by hand.

I'll add a small interface next to Communication with two methods. greetsAtLink(bool* asksStatus) says whether the next link greets and whether a status request still follows. greetAtLink(opened) does the greeting and whatever comes after it, including the dialogs and opening the upgrade window. Communication holds a nullable pointer to it, set through setLinkGreeting. Link() asks once at the start, passes greet into linkBySerialNumber, logs greet in place of the old field, and returns early only when greet is true and asksStatus is false. asksStatus defaults to true, so a greeting that does not touch it keeps the normal status request. A null greeting means no greeting at all. greetAtLink must run even when the open failed, because the old code showed "Connection to bootloader failed" in that case.

I could keep the signal and just move the flags, but that leaves the firmware handler depending on public state inside Communication. The interface lets the firmware handler register itself, which probably happens in its constructor or when its view is set; that still needs a look. The fields, the signal and its connect in the editor go away. The tests should pin down that setting upgrade mode on the firmware side while unlinked makes scanAndLink greet the bootloader, and that no status request goes out on the legacy path.